Fullscreen, the engine letterboxes the back buffer to the picture aspect on the assumption that it will be stretched over a display of the display aspect. The device presents it in the back buffer's own proportions, so the picture comes out distorted. Fullscreen presentation should use the configured display aspect.

Right now Device::Present hands the back buffer to the backend with no notion of shape, so the backend shows it in the back buffer's own width over height. Meanwhile Core::CreateDevice computes the viewport letterbox from m_fDisplayAspect, which assumes a monitor of that shape. When the back buffer's proportions differ from the display aspect, the two disagree. I'll give the device a monitor aspect, set once through a free function beside Device, and have Present pass a shape to the backend. A window keeps the back buffer's own ratio, since its pixels are square. Fullscreen with no aspect set does the same.

A non-positive, NaN or infinite aspect gets refused with a new Refusal::BadMonitorAspect and logged. The free function returns D3DERR_INVALIDCALL for devices it does not own. The backend's Present signature also has to change. In the letterbox test I'll check that SetMonitorAspect is recorded exactly once with the test's aspect, and I'll add refusal cases for 16:9, zero, negative, NaN and infinity.